Saving an image can still go wrong in ways the user is never told about. Output sent to the input's own file through /dev/stdin, /dev/stdout or a shell redirection is not recognised as the same file. A folder the user may not change is only noticed once a write fails. A temporary file that cannot be removed disappears from view without a word. SIGQUIT or a closed pipe on the output leaves temporary files behind. Each of these should be refused up front or named in the error. Every signal should clean up as Ctrl-C does.

Today `SameFile` is the only way to ask whether two names lead to one file, and it needs two paths. On Windows the helper behind it, `SameFileAs`, calls `fs::equivalent(a, b, ec)`. That is fine for two names on a command line. It cannot answer "is this output the file standard input is being read from?" when the input comes in through `< file` and has no path at all. It also cannot answer for `/dev/stdout` written after `> file`. I want a file's identity as a value, its device and file number, that I can get from a path or from a standard stream and then compare. I give it a defaulted `operator<=>` so identities can be compared and kept in ordered containers. Following `/dev/stdin`, `/dev/fd/N` and `/proc/self/fd/N` comes from resolving the path the usual way. On Windows the identity comes from `GetFileInformationByHandle`: the volume serial number, with the two file-index halves joined into 64 bits. A standard stream only counts when `GetFileType` says `FILE_TYPE_DISK`. A pipe, a terminal or a device gives nothing, and that is the right answer, because such a stream cannot be clobbered by a rename.

`CheckWriteTarget` has gaps of its own. `CheckFolderOf` only asks `fs::is_directory` about the parent. The write makes its temporary file in that folder and renames it there. So a folder the user may not write or enter passes the check, and the write fails later. On POSIX I add `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids decide, and map its errno, which should give PermissionDenied. Windows keeps only the folder-exists check. The comment should also say that a device behind `/dev/stdout` is NotRegularFile. An open file whose name is gone, reached through `/proc/self/fd`, cannot be replaced by a rename and is refused as Other.

Cleanup is the next gap. `RemoveTemporaryFile` returns void, so a removal the folder forbids is silent. I make it return false when the file is still there. A new helper, `AbandonTemporaryFile`, removes the file and, when that fails, puts the file's name in the error's `leftBehind`. The Windows `WriteBeside` failure path already needs this. It should keep the disk-full or other error, and set `leftBehind` only when `DeleteFileW` fails for a reason other than `ERROR_FILE_NOT_FOUND`. The file-not-saved notice then adds a line such as "The temporary file /a/.b.epa.x1Y2z3 could not be removed." in English and German.

The temporary name is built from the target's name. A target whose name already uses the folder's longest allowed name probably fails today with "name too long", and that case never needed to fail. I want the temporary name cut to fit. Exactly how much gets cut I still need to settle in the implementation file.

The cleanup signal set grows to SIGQUIT and SIGPIPE. A reader that closes the pipe on standard output or error would otherwise kill the process with its temporary files still in place. The rule that a signal ignored from the start stays ignored has to hold for each of them. nohup's SIGHUP is the real case here.

Tests need to pin these down. The notice test should become a table of whole `FileError` values, not just problems. It needs rows for IsFolder, Other with its reason ("Error: name too long"), and PermissionDenied with `leftBehind` set, checked in both languages. The batch interruption test should send each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and expect 128 plus the signal's number. It should also run once with SIGHUP ignored: send SIGHUP, then SIGTERM, and expect 143. It should wait until a step is delivered and the next one's hidden files sit beside their targets, so the signal really lands mid-write. Tests for the identity functions against redirected streams would be worth adding too.